The session loop's clock logic, which decides when units glide and when they step and cops steer, is written out twice. One copy sits in the game's session loop and one is in the autoplayer's Playfield, which says it mirrors the loop. The two can drift apart, and then the autoplayer no longer plays the real game. There should be one definition that both of them use.

Right now the session loop has a free runClocks(Game&). It reads game.platform.clock and compares elapsedMs against intervals of 200.0 and 400.0 divided by settings.speed. When the glide interval has passed it calls glideUnits. When the step interval has passed it steps units 0 through 2 and calls steerCop for every unit above 0. Playfield::runClocks repeats this word for word, except that it reads its own clock_ member, a fake::Clock. I'm moving the logic into a shared game/rules/Clocks.h so both callers include it and call orbo::runClocks. For the autoplayer this works only if game_->platform.clock is, or forwards to, the fake clock_. I still need to check how Playfield builds its Game. If it doesn't, the shared version would read the wrong clock.

Neither file needs Cops.h directly any more, so that include gives way to Clocks.h. The private runClocks declaration comes out of the Playfield header. The new function has to keep the strict greater-than comparisons, refresh the last tick before acting, and keep the step-then-steer order for each unit. A test should advance a fake clock just past each interval at a given speed. It should then check that glides and steps fire at the same ticks as before, and that unit 0 is never steered.